When running the command fails, the error handler in main re-scans the arguments for --json on its own instead of using the option parser's existing check. The two could drift apart, so JSON error output would no longer match the rest of the tool. Both places should answer the same question the same way.

Today JsonAnywhere lives in the anonymous namespace of the options file. ParseOptions uses it to decide whether usage errors come out as JSON. main needs the same answer in its catch block for a failed run, but it cannot reach the helper, so it has its own loop over argv that compares std::string(argv[i]) to "--json" and breaks after printing. The logic is duplicated, and any later change to how --json is detected would only land in one place. Rather than keep a second copy, I'll move JsonAnywhere out of the anonymous namespace into tool and declare it in the header. Its comment will say it answers even when the rest of the command line is malformed. Then main will call tool::JsonAnywhere.

Behaviour should stay the same. The scan still starts at index 1 and still needs an exact match. Because the helper is called once, in a single if, the JSON error object is still printed once. The helper's body and ParseOptions' use of it don't change. A test should check that a run failure with --json anywhere in argv prints exactly one JSON error line with "step": "run". Without --json, it should print only the stderr message.